When a declarative tree's native container is released before its leaf views, those views still reach the child widgets that went down with it. This breaks property changes, event subscription and their own teardown. The container should be owned only through the environment entry that names it, and leaf views should be able to outlive it with no native side.

Today `NativeContainerView` takes an optional `QWidget* parent` and hands it to `QWidget`. The container is already owned by the shared pointer in the `kNativeContainerKey` environment entry, so giving it a Qt parent as well means two owners and a second delete. I am dropping the parameter so the constructor cannot take a parent at all, rather than only warning against one in a comment. Any caller that passes a parent probably needs updating, and I still need to check for those. The header comment records who owns the container and that leaf views may outlive it.

On the leaf side, `LeafConcreteView` checks its `shared_ptr<void>` guard only in its destructor. `native_view()`, `SubscribeEvent` and `PropertyChanged` all use the raw `native_` pointer, which dangles once the container deletes its child widgets. I will keep a `QPointer<QWidget>` and a flag that marks the native side as a widget. `native_view()` then returns null when that widget is gone, and every path, the destructor included, goes through it.

A test should do the following:
- Replace the environment entry and reset the container.
- Assert that the widget's `QPointer` is null and that `native_view()` is null for both leaves.
- Change the bound text, add a click handler, run a layout and destroy the root.
- Check that the property still updates, the frame width is 0, and no click is recorded.